Several test files each keep their own copy of a small helper that reads a whole file into bytes. They also seed fixture files by hand with QFile, open, write and close. This is repeated boilerplate, and a failed write into it can go unnoticed. The tests should share one file-reading helper and seed files through the project's own durable write, so fixtures are written the same way everywhere and a failed seed fails the test.

In this test file, the anonymous namespace defines fileBytes, which wraps tenlog::platform::readWholeFile and returns the data. The port-map test with the same setup keeps an identical copy. The refusal test seeds a hand-made map through QFile: it asserts that open succeeds but ignores what write returns. I'm moving fileBytes into a shared test header, FileBytes.h in tenlog::testing, so both files pull it in with a using declaration. I'm also replacing the QFile seeding with ASSERT_TRUE on tenlog::platform::writeFileAtomically. That reuses code the project already depends on and checks the whole write, not just the open. I could have kept a local QFile helper, but it would only restate what DurableFile already does.

With QFile no longer used, this file drops that include. It adds QFileInfo, probably for a check elsewhere in the file, which is worth confirming. The seeded contents must stay byte-for-byte the same, CRLF endings included, because the test asserts the file is left as it was after refused writes. The other tests that seed through QFile, in the port-map, startup, voice keyer and rig settings suites, get the same treatment.